When a sweep runs with --min-yield, standard error prints the yield to one decimal, but the gate compares the exact share. So a run with 1935 of 2006 samples inside every limit, checked against 96.5, reads "Yield 96.5 %" and yet fails, and nothing says why. The yield line should show the share precisely enough that it visibly falls on the correct side of the least yield, and it should state the verdict. Also, --min-yield on a study without limits currently runs and passes; it should be refused as an error instead.

Today RunSweep formats the yield with a fixed "%.1f" and then returns kBatchCheckFailed when 100 * y.share < minYield. The gate uses the exact share and the text uses its rounding, so the two can disagree. With 1935 of 2006 the share is about 96.46 %, which prints as 96.5 %. Against a least yield of 96.5 the run fails while the message seems to say it met the bar. The line also never mentions --min-yield, so the reader has to work out the verdict from the exit code. Separately, when the study has no limits, RunSweep returns kBatchAllWell right after the sample summary, so a --min-yield gate on such a study silently passes even though it checked nothing.

I don't want to change what the gate compares. Comparing the rounded figure would make the exit code depend on the display precision. Always printing many decimals would clutter the common case. Instead I pull the formatting into a function, YieldLine(yield, minYield), declared in the header next to RunBatchOnDesign with a forward declaration of YieldEstimate. It starts at one decimal and adds decimals, up to nine, until the shown text parsed back falls on the same side of minYield as the real percent. I parse with StrToDoubleC so the decimal point does not depend on the locale. With no least yield (below 0) one decimal is kept. When there is a least yield, the function appends ", below --min-yield N %" or ", at least --min-yield N %", with N written by ShortestNumber, so the verdict reads back the value the user typed. The interval bounds stay at one decimal.

For the no-limits case I check study->limits before StudyRun::RunHere. If minYield >= 0 and there are no limits, I write to err that the file has no limit, so its run has no yield to hold to it, and return kBatchError. Refusing before the run saves the work of sampling and cannot be mistaken for a pass.

The edge cases matter most at equality and at very fine thresholds. 184 of 200 against 92 is exactly 92 %. That is not below, so one decimal, 92.0, already sits on the right side, and the verdict is "at least". 0 of 10 against 0 behaves the same way. 2 of 3 against 66.6667 needs five decimals: at four the text equals the threshold and would look like a pass, while 66.66667 sits correctly below it. The nine-decimal cap only bounds the loop. Against 96.45 one decimal, 96.5, is already on the correct side, and 96.4607 takes two decimals, 96.46.

The test should pin the prefix of the line for these cases. It should build each YieldEstimate from WilsonInterval99, which is probably why the test needs the sample draws header, and check that the line ends in "%)" without a least yield or in the right verdict with one. The verdict is worked out independently from inside and total. In the existing sweep cases the expected stderr text becomes a std::string, so the new no-limits case can splice in Path("sweep.txt"). The below-threshold case should then expect the ", below --min-yield 99.9 %" ending.